The monitor that mixes captured input into the output allocates its ring buffer from the pool inside the device's completion work item whenever the block length or depth changes. That completion path must not allocate. Ring storage should instead be obtained at passive level, when the depth is configured and when a monitorable stream starts, and be ready by the time the hooks need it. If a block ever needs a larger ring than the reserved storage holds, the monitor should stay silent rather than allocate. No storage may leak across reconfiguration, ring release or destruction.

Today `client_monitor::build_ring` computes the ring length from the block and `depth_`. When it has no ring, or the length differs from `ring_frames_`, it frees the old storage and calls `pool_allocate` there, inside the completion work item. The header claims this happens only when lengths change, but that still puts an allocation and a free on the completion path. A depth change through `configure` or a new activation with different block lengths is enough to trigger one. I want the monitor never to allocate or free in the hooks.

The monitor will track a `capacity_` separate from `ring_frames_`. `build_ring` will then only check that `ring_frames_for(block, depth_)` fits the capacity. If it fits, it clears that many frames and sets `valid_`. If it does not fit, it leaves `valid_` false and the monitor is silent. The storage itself comes in through `adopt_storage`, which returns the previous storage for the caller to free. The monitor unit tests have no plugin around them, so they need a passive-level `reserve` and must call it, with 64 frames, before use.

The plugin supplies the storage. `reserve_monitor_ring(block_bound)` takes `lock_` and raises `block_bound_` to the larger of old and new. It works out the frames needed at the current `depth_` and takes any retired ring, which it frees after releasing the lock. It allocates only when the bound is known and the need exceeds `reserved_frames_`. The allocation happens with the lock dropped. Afterwards it retakes the lock and installs the new storage as `spare_ring_` only if a racing call has not already reserved as much. Whichever buffer loses, an outgrown spare or the new one, is freed outside the lock. I considered growing the monitor directly at passive level with `reserve`, but the monitor belongs to the completion work item and takes no lock. So the hand-over has to go through the view: `take_view_locked` passes the spare along and `apply_view` adopts it. The storage it replaces goes into `retired_ring_` and is freed at the next passive call.

There are two call sites. `configure` updates the depth under the lock and then calls `reserve_monitor_ring(0)`. That keeps the existing bound and grows the storage only when one is known. `stream_start`, for a non-zero direction that is monitorable, takes `engine.frames_per_transfer()` and reserves `frames + frames / 8 + 2`. That covers the nominal frames, at most one extra frame per packet (a packet carries at least 44), and the one more frame the monitor expects. A zero from the engine reserves nothing. The header will need the two new view fields, the method, and the five locked members.

For edge cases, the view hands over a spare only while no retired ring is waiting, so two displaced buffers never have to share one slot. `ring_frames_for` clamps at `UINT32_MAX / 8` where the old code returned early. `free_monitor_ring` frees the monitor's ring and also the spare and retired rings, then zeroes `reserved_frames_` and `spare_frames_`. It keeps `block_bound_`, so a later `configure` reserves again. The destructor must free spare and retired. The bound only ever grows.

The plugin fixture's engines should report 480 frames per transfer, ten 1 ms packets at 48000 Hz. The renamed leak test should then show several things. Depth changes and stream starts reserve storage at passive level. The hooks adopt it without allocating. `pool_outstanding` returns to its starting value after the client is destroyed, including when a spare or retired ring was never collected.